Two things the serial port code does to a device outlast our own use of it. First, when a session is killed while some other program keeps the same terminal open, the port stays marked exclusive, and every ordinary user then gets "Busy" until something clears it. Second, turning on RTS toggling switches the driver into RS-485 mode, and the driver keeps that mode after we close the port, so the next program finds the line behaving differently. The port should be left as we found it, and the lock should never outlive its holder.

Today OpenPortDevice takes an flock(LOCK_EX | LOCK_NB) lock and then also sets TIOCEXCL on the terminal. ClosePortDevice clears it with TIOCNXCL, flushes both queues and closes. That cleanup runs only on an orderly close. If the process dies while another program holds the terminal open, the exclusive flag stays on the tty, and every later open by a non-root user fails with EBUSY, which we report as Busy. The flock has no such weakness: the kernel drops it along with the last descriptor, however the holder ended. So the flock alone is the right mark of ownership, and TIOCEXCL only adds a way to get stuck. I will stop setting it in OpenPortDevice. I will keep the TIOCNXCL call in ClosePortDevice, because some other tool may have set the flag, and clearing it there costs nothing. The header comments for Busy, OpenPortDevice and ClosePortDevice need updating to say this.

The RS-485 part is a separate leak of state. ConfigurePort, when RTSCtrlToggle is set, calls TIOCSRS485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND and ignores the result. Nothing ever restores the driver's earlier setting. Unlike termios, which every program that opens a port sets for itself, the RS-485 mode is driver state that programs do not expect to reset. My plan is to read the current setting with TIOCGRS485 first and attempt the switch only if that read succeeds. If the switch also succeeds, I record the earlier setting so that ClosePortDevice can write it back before the flush and close. This also means a driver without RS-485 support no longer gets a blind set call. A failed set leaves nothing recorded, so the close does not write anything either.

To carry the saved setting, I will add a small struct returned through a pointer from ConfigurePort and passed to ClosePortDevice. It holds a changed flag and raw storage sized as eight uint32_t. I use raw storage instead of struct serial_rs485 so the header does not pull in the kernel serial headers. A static_assert in the source pins the size to sizeof(serial_rs485), so a kernel header with a different layout fails the build instead of corrupting memory. The copies in and out go through memcpy, which needs <cstring>.

The callers in the TComm32Kx open and close paths must change too. Open declares the changes object before ConfigurePort and must pass it to every ClosePortDevice on its error paths. That includes the failed-configure path, where any recorded change is still empty, and the later failures after RS-485 may already be on. The Session keeps a copy so that Close restores it. I will also check whether any other ClosePortDevice or ConfigurePort callers exist elsewhere in the project and update them as well.

For tests, a pseudo-terminal works well. While we hold the port, a second OpenPortDevice should report Busy. A plain open() of the same device without the lock should now succeed, which shows TIOCEXCL is no longer set. After ClosePortDevice, a fresh OpenPortDevice should succeed. On a pty, TIOCGRS485 probably fails, so a test can check that RTSCtrlToggle leaves rs485Changed false. Restoring the saved setting on close needs a driver with RS-485 support to verify.